The silent update download writes the package straight under its final name while its SHA-256 digest is still unchecked. If the program quits mid-check, an unchecked file sits where the auto-update policy treats an existing package as done. Only a checked package should ever carry that name.

Today `PackageDownload` downloads into the package path itself and checks the digest off-thread afterwards. `AutoUpdatePolicy::execute` returns early whenever `QFileInfo::exists(package)`. If the program ends during the check (aboutToQuit), the file stays under the real name unverified and is then taken as the package. `removePartialDownload` only clears "<path>.kx" and "<path>.kx.config".

I'll stage the download beside the package at "<path>~unchecked", exposed as `uncheckedPath` in the header so the tests and `PackageDownload` share one rule. The package moves to its name only after a match. Putting the staging file in a temporary folder would be less suitable, because resume data (.kx and .kx.config) must survive between runs, and a rename within one folder is simple. `fileName()` never yields '~', so the staging name can't clash with any package name.

`removePartialDownload` must also clear the staging file and its partials. `PackageDownload` needs a rename step that leaves an already present checked package in place. Tests should pin down that the staging path sits in the same folder, that no url maps to its name, that leftovers are cleaned up, and that a resumed download continues from the staged data.